The studio's main window gives no way to reach the quiz list. The toolbar has a "Voting" button, but there is no matching entry for quizzes, so a presenter has to open them some other way. The toolbar should get a "Quizzes" button with its own icon. Clicking it opens the quiz list window. Clicking it again while the list is open, or after the list has been closed, should bring back that same single window and never stack up copies. Closing the studio should also close the quiz list, so the process actually ends and does not linger with a stray window.

Right now buildToolBar adds the Voting tool button, connects it to onVoteTriggered, and then appends a spacer. The quiz feature has a factory, createSquiz, that builds the list from the settings store, but MainWindow never calls it. I want a "Quizzes" button after the spacer, using the ":QUIZ" resource icon with the text under the icon like Voting. Its handler, onSquizTriggered, creates the quiz object lazily on the first click and keeps it in a std::unique_ptr<ISquiz> member, following the pattern of m_voteDlg. Every later click just calls showWindow. Building the object eagerly in the constructor would touch the quiz directory at startup even for users who never open quizzes, so lazy creation is the better fit.

The second problem is lifetime. The quiz list is probably a top-level window of its own. If it is still visible when the studio closes, Qt keeps the application running. So closeEvent, which already calls stopSession, also has to hide the list when it exists. The null check is needed because the button may never have been pressed. The header needs a forward declaration of ISquiz and the new slot; the source file includes quiz/gui/ISquiz.h.

The test points QUIZ_DIR at a temporary directory so it doesn't read real data. It checks that the toolbar text list contains "Quizzes" and that the ":QUIZ" icon renders a non-null pixmap. It then finds the visible top-level widgets titled "Quizes" (the list's existing spelling, which is unclear to me, so I match it exactly). One click must yield exactly one. After closing it and clicking again, the result must be that same widget and no new one. After window.close(), none may remain visible.